The quote book's timing tool reports only milliseconds, so there is no way to see how much memory opening a large book costs. A first opening of thousands of quotes seems to hold far more memory than it should, both at its height and after the reading is done. I want the tool to report, for a book of a given size, the peak resident set and the resident set once the book is read, compared against a book of one quote. That gives a per-quote figure, so the memory cost of large books can be measured, reduced and watched.

Today the tool builds books of COUNT quotes with MakeBook, each in its own folder. It times bare file reads, openings and user actions, and takes the median of several runs. It says nothing about memory. The memory concern is concrete. Saving the index cache assembles the whole cache into one QByteArray through a QDataStream before writing it. The reading threads also parse every quote, and the C library keeps what each of them frees for allocations that never come. I am changing both: the cache is written as it goes through a writer function, and the freed heap is handed back once the book is read. I need a number that shows whether either helps.

Peak resident set is a high-water mark for the whole process and cannot be reset. Anything the tool has already done, such as building the books or timing earlier openings, would be folded into it. So each measurement has to run in a fresh process. I run the same binary again with a private mode, `--peak-child FOLDER COUNT`, and check for it right after the QApplication is created. The child gets its own temporary XDG_CONFIG_HOME, because main sets that before anything else, so the opening probably finds no cache. That is the expensive first opening I care about.

The child builds a MainFormModel, a QuoteSession on the folder and a QuoteBook, and shows the book. It processes events until the list has at least COUNT rows and the index is no longer reading. It then calls WaitUntilRead so the cache is written too, and processes events once more. Only then does it call a shared `benchsupport::ReportProcessMemory`, from a new process_memory header, while the book is still open. That way the peak includes writing the cache, which is one of the things I am trying to shrink. The resident figure reflects the state after the freed memory has been returned.

The parent handles a `--peak` flag and takes the first count given, or 10,000 if none is given. It makes one book of 1 quote and one of COUNT, each in its own folder under a scratch directory. It runs the child three times for each and waits up to 600000 ms per run. It parses stdout as exactly three words: the `kMemoryMarker`, then the peak, then the resident size. Runs that do not match are dropped. If no run reports, the tool prints an error and exits with 1 instead of printing nonsense. Otherwise it takes the medians, prints both books' figures, and prints the difference divided by COUNT − 1 as the cost of each quote more. Subtracting the one-quote book removes the fixed cost of Qt, the window and the model, so the per-quote figure means something.

The header comment gains a usage line for `--peak`, and QProcess is included. The marker and the report format live in one shared header so the child and the parent cannot drift apart. Any other bench that reports memory can use the same header.

What to pin down: the child's output is a single line in the form the parent parses, with nothing else on stdout. The child must not report before the rows are all in and the cache is written. The per-quote figure for the default 10,000 quotes should fall noticeably once the cache is streamed and the freed memory is trimmed. Running it before and after those changes is the check.